When partial aggregate results are merged, the per-group count column is read as a double, rounded, and any value that is not positive is skipped. A negative count, or a float count such as 1e300, therefore passes silently as some other number. The merge should refuse any count column that is not Int64, and any negative count, with a clear error.

In merge_in_place, each aggregate item reads its count through the generic at() helper, which yields a double with 0.0 as the fallback. Rows whose count is not greater than zero are skipped, and the others go through std::llround into AggState::n. A Float64 count column gets accepted and rounded, and a huge value overflows the conversion. A negative count quietly drops the row instead of raising the problem. Worker partials are meant to carry exact Int64 counts, so I want to check the column's dtype once per item and return an ErrorKind::Type error that names the partial column and its type. I then read the count with value_at<int64_t>. A NULL count still skips the row, and so does a count of exactly 0. A negative count returns an error that quotes the value. The sums and other fields still come through at().

A test should merge a one-row partial whose count is -1 and expect "Partial column '__sv_1_c' holds the count -1". A second case uses a Float64 count of 1e300 and expects "Partial column '__sv_1_c' is Float64, not an Int64 count". These messages should match exactly.